Register checks for taxpayers and declarers report the field to focus as a bare int, so every call site casts its field enum to int. The window then has to cast it back, and nothing stops a taxpayer field from being mixed up with a declarer one. The failure a check returns, and the save result, should carry the register's own field type. The shared text checks should live with the other failure code that the declaration's entries also use.

Today this header defines FalhaEntrada with a message, a title, an icon and an int campo, where 0 means none. It defines ResultadoGravacao as an optional of that struct and declares recusarNaoGravavel taking an int. So verificarContribuinte and verificarDeclarante pass int(campo). Their local falha helpers also build the struct by hand with int(campo) and the "Atenção" title. The declarer's database errors use 0 for "no field". All the field typing is lost at that boundary. I want the generic failure to come from falha.h as Falha<Campo>, parameterised on the register's field enum, with falhaAtencao producing the usual warning. ResultadoGravacao becomes an alias template over the same Campo.

Because recusarNaoGravavel now depends on Campo, it has to be a template, so its body moves into this header. It is built on caractereNaoGravavel, mensagemNaoGravavel and falhaAtencao. The out-of-line definitions of somenteDigitos, caractereNaoGravavel and mensagemNaoGravavel leave the taxpayer source. They probably end up next to falha.h or in a shared source, and that needs a look. semCaracteres is dropped from here and needs a grep for leftover callers. The "none" value becomes CampoDeclarante::Nenhum instead of 0, and the contribuinte enum probably needs the same member. Callers such as the windows that read campo must switch from int to the enum. Tests should pin that an unwritable character yields the same message, the "Atenção" title, a warning icon and the typed field, and that clean text yields nothing.